The code that talks to a connected instrument is copied in several places: the Get Data dialog's transfer, the module list in the Get Data window, the control's check for a usable module, and the command-line data fetch. Each copy looks up modules, tells analyzers from scopes, gets the acquisition and reads labels in its own slightly different way. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared piece of code for this work, used by all of these callers. What the Get Data dialog does when transferring from an instrument should not change.

Today `TransferFromInstrument` does everything inline. It fetches `IModules`, looks the module up by name, and returns quietly if there is none. It then wraps the destination and sends "<Data Info>" with the instrument's connection name, which a local `text_of` helper provides. It reads the module type and uses `IAnalyzerModule` for "Analyzer" and `IScopeModule` for anything else. It throws `E_POINTER` when there is no acquisition. It holds `IAcquisitionLabels` for the whole transfer, because label data is read through the acquisition. It computes `last = start + count - 1` in 64 bits and throws `E_INVALIDARG` with "Requested samples to transfer is out of the acquired sample range" if that exceeds `LONG` max. Then it loops over the selected handles and skips `kDataInfoHandle`. For each label it sets the progress text and sets the position to halfway through that label's share (`before + floor(count/2)`). It calls `GetTypedLabelData` and `put_Data` with "more" set to true, clears the variant, moves progress to the label's end, and stops if cancel was requested.

The same module and acquisition knowledge lives in the window's `FillFromInstrument`, in `module_check`, and in the command-line tool's `acquisition_of` and `all_labels`. The copies already differ. The tool throws a runtime error for a module that is neither analyzer nor scope. This dialog treats any non-analyzer as a scope. So I am moving all of it into one `kn::instrument_source` that wraps the instrument. I could have exported the tool's two helpers, but they cover only part of the work. One object that owns the instrument can also give the connection name, look up a module, list measurement modules and run the label transfer.

In this file, I keep the module lookup as a separate call, `source.module(moduleName)`. That way the silent return for a missing module stays here, and "<Data Info>" is still sent before any label moves. `send_data_info` stays local. The label loop goes into `source.transfer(destination, module, moduleName, start, count, &progress)`. Progress is passed as a pointer, probably so the command-line caller can share the code. With the loop gone, `<cmath>` and `<limits>` are no longer needed, and `source.connection_name()` replaces `text_of`.

The shared transfer has to keep every detail listed above. That means the overflow check and its exact message, the skip of the data-info handle, the labels being held for the whole loop, the midpoint and end progress positions, and breaking after the current label on cancel. How it treats a module that is neither analyzer nor scope still needs a look. The tool and this dialog disagree on that today, so whichever rule I settle on changes one of them, and I have to pick it on purpose.

Tests should cover the following. A start and count whose last sample is past `LONG` max fails with that message. The data-info handle is never passed to `GetTypedLabelData`. Each label's data goes to `put_Data` with "more" true. Progress reaches `before + floor(count/2)` and then `before + count` for each label. A cancel request stops the loop after the current label. An unknown module name sends nothing to the destination.